When the device link can't be opened for power-on, the error message sometimes reports the wrong failure. It may quote a stale or unrelated error instead of the reason this open failed. Users need the actual cause of the failed open to fix the connection.

In PowerOffHandling, if the device is not open and Open() returns nonzero, I show kCantOpenForPowerOn and fill it with m_pDevice->errorString converted from a wide string. Then I set m_bClose and return. The catch is that errorString does not reliably hold the failure of this particular Open. It can carry text left over from an earlier operation, so the dialog may describe the wrong problem. The device also keeps errorText, a narrow string that always records the failure of the latest Open. So I switch the argument to errorText, decode it with QString::fromLocal8Bit, and leave a comment saying why that field is the one to use. Caption, icon, buttons and the close-and-return path stay as they are.

A test can use the scripted dialogs double with a device whose Open fails. It should give that device a stale errorString and a distinct errorText. Then it should check that the recorded message holds the errorText content, is captioned "ERROR", and has only an Ok button. It should also check that m_bClose is set afterwards. I should probably check whether other places that report Open failures read errorString the same way.